The move generator extension module no longer compiles. The body of the policy mask routine that fills a caller's buffer stops partway, and the method table has a stray signature line for `outcome` sitting after the `policy_move` entry. Separately, the signature shown for `outcome` omits its `claim_draw=False` keyword, so help text and introspection misdescribe it. The module should build again, and `outcome` should advertise `claim_draw`.

In `move_generator_policy_mask_into`, the lambda collects legal policy indices, zeroes the output buffer up to `policy_size(scheme)` and sets a 1 at each legal index. Then the text runs straight into the comment for the single-move queries. There is no return from the lambda, no closing of the call it is passed to, and no closing brace for the function, so the compiler sees everything after it as part of that body. I will finish it the way its siblings probably end: return `new_none()`, since the routine writes into a caller-owned buffer and has no value to give back, then close the lambda, the call and the function. I should check that `new_none` is the helper the nearby functions use for a None result.

In `move_generator_methods`, a lone string literal `"outcome($self, board, claim_draw=False)\n--\n\n"},` follows the `policy_move` entry. It is not a valid array element, and it appears to be the signature meant for the real `outcome` entry, which still reads `outcome($self, board)`. Rather than building a new entry around the stray line, I will move that text into the existing `outcome` entry and delete the stray line, so each method is listed once. I still need to check that `move_generator_outcome` actually parses a `claim_draw` keyword, so the signature matches what it accepts. A test should build the module, call `policy_mask_into` and confirm the buffer marks exactly the legal indices and the call returns None, and check that `inspect.signature` on `outcome` lists `claim_draw` with a default of False.